The game's tests create scratch folders under /tmp for scripts, screenshots and captured output. Each test then deletes the files one by one before removing the folder. If a test stops early on a failed assertion, or writes a file nobody remembered to list, the folder stays behind. The same cleanup code is repeated everywhere. Scratch folders should always be removed completely, however a test ends.

Today `pastaTemporaria()` returns a bare path string from mkdtemp, falling back to "/tmp" if that fails. Every caller builds paths with `pasta + "/..."`, and most end with hand-written `unlink` calls and a `rmdir`. In `jogarNaSala1` that is a loop over roteiro.txt, 300.png and 7500.png. The same pattern appears in `rodar`, `jogar` and the Roteiro tests. Any ASSERT that returns early skips the cleanup. Any file missing from the list makes `rmdir` fail quietly. The "/tmp" fallback is also risky: cleanup would then act on /tmp itself.

I'm replacing the function with a small RAII type, `jogo::PastaTemporaria`. Its destructor calls `std::filesystem::remove_all`, so cleanup happens even on early return or failure. When mkdtemp fails, the path is left empty, the constructor records a test failure, and the destructor skips removal. An `operator/` that returns a plain std::string keeps call sites short and still works with `loadFromFile`, `std::ofstream` and shell command strings. `jogarComFotos` and `foto` take the object by const reference.

In `jogarNaSala1` the images are loaded before the function returns and the folder is destroyed, so it is safe for the object to live only within that function. Tests should still pass unchanged. It is worth checking that no `zembrasca-jogo-*` folders are left in /tmp after a run.